The test helper that runs the converter as a child process can't pass it any command-line arguments. It also always merges standard error into standard output. New tests need both: they must start the converter with options and a directory, such as "-y", "--no-pause" and a games path. They also need to check what it writes to standard output separately from its diagnostics, for example that redirected output keeps a name's raw bytes. Arguments should arrive intact even when they contain spaces, quotes or backslashes. Existing callers that pass neither should behave as before.

Today runProgram on POSIX opens an input pipe and an output pipe, forks, and points both STDOUT and STDERR at the output pipe. The child then calls execl with a fixed argv[0] of "savefile-converter" and no other arguments. readAll polls that single descriptor in 100 ms slices and appends whatever it reads. It returns true on end of file or a read error. If the deadline passes first it sends SIGKILL and returns false, which the caller records as timedOut.

The header now describes a run that takes `arguments` after the program's name and an ErrorStream choice. It also gains a separate `errors` field that is filled only when standard error is captured apart. Both new parameters default, so existing tests keep the merged behaviour. The Windows side gets its own quoting and a third pipe. This file has to match on POSIX.

For the second stream I'll keep a third pipe that exists only when the caller asks for Apart. Its ends start at -1, so the child's close loop and the parent's closes can skip it uniformly. The reading is the real issue. If I drained stdout to the end and only then read stderr, a child that fills the stderr pipe buffer would block on writing. It would never close stdout, and the run would hang until the deadline. So readAll has to poll both descriptors together, using a pollfd pair and a matching pair of sinks. When a read returns zero or an error, that slot's fd is set to -1, which poll ignores. The loop ends when both slots are -1. In the merged case the second fd is -1 from the start, so the same code serves both modes. I move the deadline check to the top of the loop. It still kills with SIGKILL and returns false, and a clean finish returns true after the loop. A hang-up without POLLIN still shows up as nonzero revents, and the following read returns zero and closes the slot.

For the arguments I build the argv vector before fork. After fork in the child I want only dup2, close, chdir, exec and _exit, with no allocation. execv wants mutable char pointers, so I copy the name and the argument strings into locals that live until exec. argv[0] becomes the executable's file name rather than the hard-coded "savefile-converter". That is probably fine, but any test that checks the program name in a usage message still needs a look. On POSIX each vector element is already one argument, so no quoting is needed, unlike on Windows.

The child closes every pipe end it doesn't use, including both error-pipe ends when they exist. Otherwise EOF on stderr would never come. The parent closes the write end of the error pipe right after fork for the same reason, and closes its read end after reading. The stream choice also decides the dup2 target for STDERR_FILENO.

A test should pass an argument containing spaces, quotes and a backslash and check that the program receives it as one unchanged argument. It should also check that with Apart, diagnostics land in `errors` while `output` holds only standard output. The default call should still merge both streams and time out as before. A child that writes heavily to standard error before closing standard output would show that the interleaved read doesn't stall.